When a preview script contains a line the parser cannot read, the whole script is lost. In the preview window's Draw event, one broken last line ("x = (1") means nothing at all is drawn, even though the two draw_text_color lines above it are fine. The same happens in Step: one "if" with no statement after it stops the rest of the event. The unreadable line should cost only its own statement. The error message should still be reported, and the readable lines should still run, so the preview keeps showing what works.

Today a parse error anywhere in a script stops that event entirely. In the preview window test, the Draw script is reloaded with two valid draw_text_color calls followed by "x = (1". After Znovu and a step, the drawn output is empty. The only message is "Draw, řádek 3: nelze přečíst: čekám ')', stojí tu konec skriptu". The menu test in the script suite shows the same thing for Step: the dangling "if" on line 48 produces the error at line 49, and the room_goto action never fires. For someone editing a game, this makes the preview look broken far beyond where the mistake actually is.

The fix belongs in the interpreter's parser. On an unreadable statement, it should record the error, skip forward past the bad statement, and go on collecting the statements around it. It should not abandon the whole script. A simpler option would be to run statements up to the first error and stop there. That would not help the Step case, though, where readable code follows the broken "if". Recovering per statement covers both the Draw case and the Step case. The message text and its line number must stay exactly as they are, because both tests compare them.

There are edge cases to watch. The error can fall at the very end of the script, as in the Draw case, where resynchronising must simply end. It can also fall inside a block, where the skip has to stop at the closing "}" and not eat it. Otherwise the rest of Step would misparse. Each bad line should still produce only one message.

On the test side, in this file, promenneAZnovu should now expect "Petr jiná" and "1201 jiná" alongside the unchanged error message. The menu test expects the room_goto action after the parse message, and that a later Down step highlights the second item. At the same time, OknoNahledu's slot Krok and the Nastav method are being renamed to lowercase krok and nastav. So every call in this test file needs updating, as do the other callers that use them.